When the main window is narrow, the buttons above the exercise list get squeezed or cut off, and some cannot be reached at all. The row should stay usable at any width, keeping the buttons that do not fit reachable. The main window's minimum size should also be set by what its layouts actually need, so that no control is cut off or covers another.

Today CreateOpenCommands builds DrillButtons as a plain QWidget. It has a QHBoxLayout with zero margins and a spacing of 2, and ends in a stretch. Other commands add their buttons by fetching that layout and inserting before the final stretch with count() - 1. This happens in the category copy/cut/paste buttons and the random "Losuj" button. A box layout has no overflow, so once the window gets narrow the buttons are clipped. Turning DrillButtons into a non-movable, non-floatable QToolBar gives me the extension button for free. It also fits what the main window's top button row is getting.

The member's type changes to QToolBar, so every caller that went through layout() has to switch to addWidget. I also drop the trailing stretch, because a toolbar packs its items to the start anyway. The stat commands probably need to handle both toolbar panels and layout panels, since TreesBtnPanel may still be a plain widget with a layout. The insertion into DrillsPanel's layout before tlDrills stays as it is. To test, I would check that the buttons keep their order, including ones added later such as btPanStat, and that a narrow window shows the extension button with the hidden buttons still working.